When Ethernet Connect is chosen while a serial link is in use, the window does not leave the serial link first. The serial side leaves an Ethernet link before it takes over, but the Ethernet side does not do the same for serial. Connecting Ethernet should leave the serial link exactly as the serial Disconnect does, so the window never shows two links at once. A connect refused for want of an interface should still change nothing.

Today on_actionEthernetConnect_triggered clears the change markers and asks for an interface. If none is chosen, it unchecks the action and returns. Otherwise it emits signalEthernetConnectTriggered and sets EthernetMode, without ever leaving a serial link that is in use. The serial side is different: leaveEthernetForSerial disconnects Ethernet, and its caller then calls leaveLink. I want the Ethernet path to mirror that. I'll add leaveSerialForEthernet, which calls leaveSerialLink only when the new serialInUse() is true. After it, the connect handler calls leaveLink once, and both calls come after the interface check, so a refused connect still leaves the current link untouched. The port itself is not closed here, because the worker probably closes it before it binds; that still needs a check.

leaveEthernetForSerial currently also clears the markers. Since the pair should each do one thing, I move clearAllSetFalgs out to its callers, serialPortConnectAction and configureSerialPort. I also switch serialPortLost to use serialInUse. A test should cover three cases: Ethernet connect while serial is in use ends with the serial widgets as Disconnect leaves them and the mode set to Ethernet; a cancelled interface choice leaves serial connected; and connecting with no serial link in use behaves as before.